The panel colour constants (grey, white, red, green, yellow, cyan) are defined only in the controls header, so drawing and platform code that needs those colours has to pull in all the control declarations. The colours should be defined once in a place shared by the UI and the platform layer, with the same names and values.

Right now the controls header defines kGrey, kWhite, kRed, kGreen, kYellow and kCyan as inline constexpr uint32_t next to ControlProps and the Controls class. The values are in blue-green-red order: kRed is 0x0000FF and kCyan is 0xFFFF00. I'm reworking Form1 so it no longer builds Picture1, Picture2 and Picture4 with colour arguments, one of which is a bare 0xFFFFFF. It sets view to the plot_view member instead. Drawing code is probably going to want these colours without depending on the control layer. So I'm moving them into platform/colors.h and including that header here. Anything that uses kRed and the others through this header keeps compiling without edits. The other option is to leave the colours here and include the controls header from platform code, but that points the dependency the wrong way.

The main risk is a silent change in value or byte order. The new header has to keep exactly these six values, and it has to keep them in the kv namespace so unqualified uses still resolve. I need to check for places that redefine these names, and for literals like 0xFFFFFF that should use kWhite. A test should check that each constant keeps its current value, and that show_status still passes the expected colour to set_fore.